When a grid cell's text editor is open and I type over a selection or at the caret, the column's key rule judges the key against the cell's text as it was before the key, not as the key will leave it. Typing a CTCSS value over a selected DCS code like "D023N" is therefore judged against the old code, and a paste can be judged the same wrong way. Key rules should see the text exactly as it will be after each key: the selection replaced, or the character inserted at the caret. A paste should go through the rule one character at a time the same way.

Today a column's editKey rule gets the typed character, a QString and a bool. That is the editor's current text plus one flag, probably about the selection. It is not enough to know what the text becomes. A rule that wants to know "is this still a valid tone?" must rebuild the result itself, and it cannot do that correctly with only that information. It has no selection start or length and no caret position. So a rule sees "D023N" when the user has selected all of it and typed "1". It then decides as if a digit were being appended to a DCS code, when the field will in fact hold just "1".

This matters more now because tone entry no longer caps or clamps. A tone is stored as typed or not at all. The old normalisation that turned D888N into D777N, or 300 into 254.1, is going away. The key rules therefore have to make the right decision on the real resulting text. For example, they drop a second decimal point or a second decimal digit, or refuse a digit that cannot be part of a DCS code. Judging against the pre-key text would let the wrong characters through or block the right ones.

I would rather not hand every rule the caret, the selection and the text and let each one splice them together. The grid owns the line edit and already knows all three. So I'm replacing the string-and-bool pair with one small value describing the edit, a KeyEdit. Its After(c) returns the text as the key will leave it: the selection replaced by c, or c inserted at the caret when nothing is selected. Rules then ask one question and all get the same answer. The existing rules in the test fixture (digits, upper, tones) ignore the context, so for them it is only a signature change. Every other editKey lambda in the project needs the same update, and I still need to find those, the channel window's tone and frequency columns especially.

Paste must not slip past this. A Ctrl+V into the open editor should feed the clipboard text through the rule one character at a time. Each character is judged against the text that the earlier ones left, so pasting "ab" over a selected "D023N" makes the rule see "a" and then "ab". The first character replaces the selection and the rest insert at the moving caret. Any character the rule refuses must simply be skipped, with the remaining ones still judged in turn.

The edge cases follow from that. A selection of the whole text leaves just the key. A partial selection keeps both sides: "12345" with 1..3 selected and "9" typed becomes "195". With no selection the character goes in at the caret, not at the end: "8.5" with the caret at 1 and "8" typed becomes "88.5". A caret at 0 or at the end must behave as well.

The grid test should set up a text column, open the editor with Enter, and place a selection or caret. It then types or pastes through the clipboard with a rule that records After(c) and returns c unchanged. It checks that the recorded list matches the expected texts and that the editor's final text equals the last one. It should cover all of it selected, part of it selected, the caret alone, and a two-character paste over a full selection. The channel window tests should then check the user-facing result: typed tones replace stored ones, and out-of-range text leaves them alone.